The PFM reader rejects files whose scale line has a leading plus sign, such as "+1.0", which some writers emit. A scale of zero (or "-0") is also read as big-endian, while only a positive scale should mean big-endian. Such files should load, with zero of either sign decoded as little-endian. Malformed scale lines, such as "+-1", a bare "+" or trailing junk, must still be rejected.

Today ReadPfm reads the scale line with ParseToken into a float, then requires AtEnd. Because std::from_chars takes a leading "-" but not a "+", I expect the token parser rejects "+1.0", so a valid file fails with "PFM: bad scale line". Endianness comes from !(scale < 0.0f). A zero scale is not below zero, and neither is -0.0, so both count as big-endian. I want a shared ParseDecimal helper next to RejectImage. It steps over a single "+", refuses a second sign after it, parses a double with from_chars, and moves the cursor only on success. The PFM path first skips leading spaces with IsSpace, since the helper does not, and then checks AtEnd as before. The test becomes scale > 0.0, which sends +0, -0 and negatives to little-endian. Parsing as double should also stop very large magnitudes from being refused as out of range for float.

ParseNumberAlone in the other reader should use the same helper so the sign rules match. The helper must be declared in the shared header. Tests should cover "+1.0" as big-endian, "-1.0", "0" and "-0" as little-endian, and "+-1", "++1", "+", an empty line and trailing garbage as rejected.